The saver keeps rendering frames when the console display is turned off by power management. That burns CPU and GPU for a picture nobody can see. Frames should stop while the display is off and resume when it comes back on. A dimmed display still shows the picture, so frames should keep running while it is dimmed.

Right now the only thing gating frames is host.framesEnabled. WM_POWERBROADCAST is already handled: the APM suspend notice requests an end, and the resume notice does nothing. But nothing reads the PBT_POWERSETTINGCHANGE record, so the host never learns that the console display went off. I'll add a displayOff field to HostState and a framesWanted rule that needs framesEnabled and also needs the display not to be off. A dimmed display counts as visible. Parsing the POWERBROADCAST_SETTING record belongs in the portable rules header as consoleDisplayState, with the GUID compared as raw little-endian bytes. That keeps it testable without Windows headers. The window proc then calls it before decideWindowMessage. The decision for this message itself stays a plain default with no actions.

The edge cases are a null record, a record shorter than the 20-byte header plus the 4-byte state, a data length under 4, and a different setting GUID. Each of these returns kNoDisplayState so that displayOff stays untouched. Tests should cover off, on, dimmed, another setting, no data, a record one byte too short, and null. They should also check framesWanted with each flag toggled. The loop still has to be changed to consult framesWanted, and the window probably has to register for console display state notifications. Both still need a look.